The failed-allocation load test has problems. Under GCC the replaced operator delete, which returns memory with free, draws a mismatched new/delete warning, so builds that treat warnings as errors probably stop there. The test also insists that a load which did not come back whole holds fewer than 14 clubs. That is stricter than the promise being tested, since allocations after the last record can still fail. It checks a field that probably does not show whether each record was read to its end. I want the test to build cleanly, check only what the load promises, and read more directly.

The test replaces the global operator new so that once g_allocationsLeft reaches zero, every allocation throws std::bad_alloc. Each replacement allocation comes from malloc, and operator delete gives it back with std::free. A small RAII class, FailAllocationAfter, sets and clears the counter. A helper, DefaultSetFile, writes the default clubs into a CMemFile, detaches the block, copies it into a vector and frees the block. The loop then loads that buffer with n = 0, 1, 2 and so on, until a load reports the table whole.

The build problem comes from the malloc/free pairing. GCC pairs allocation and deallocation calls, and once the replaced functions are inlined into their callers it probably sees free called on memory it believes came from new, so it raises -Wmismatched-new-delete. The pairing is deliberate here, because the allocator is the one this program defines. I'll say so in a short comment and turn off that one diagnostic for GCC only, guarded so clang does not see an unknown pragma. I'd rather do that than switch to another allocator, because malloc keeps the replacement simple and free of recursion into operator new.

The assertions need rethinking. ASSERT_LT(clubs.GetCount(), 14) on a failed load assumes the last allocation of a load belongs to some record. But the archive or the list can still need memory after the fourteenth club is complete, and then the load rightly fails with all 14 whole records kept. That is exactly the "keeps the whole records" promise, so the check goes. The per-club comparison is the real test, and I'll compare m_dtModified in place of m_nFemaleDistance. I assume the modification time sits late in a record, which makes it the better sign that a record was read to its end rather than cut short. That needs a look at the record layout. m_nClubId and m_strName stay. On a whole load the count must still be 14, and n must still exceed 14.

The control flow can be flatter. Calling FAIL() inside the catch works, but it hides the counter reset in two places. Instead I'll set g_allocationsLeft = n right before ReadClubs, record in a flag whether anything escaped, and set the counter back to -1 before any gtest assertion runs. That matters, because a failing assertion builds its message and would otherwise meet a heap that refuses. ASSERT_FALSE(escaped) then names the allocation number. The RAII class has no other use, so it goes.

The setup moves into the test. Writing the clubs uses ASSERT_TRUE rather than the helper's EXPECT_TRUE, so a failed write stops the test instead of looping over an empty buffer. I'll keep the detached block as it is and hand it to CMemFile on every pass, freeing it with std::free at the end, as the old helper did. That avoids the vector copy. An assertion that fails mid-loop leaves the block unfreed, which is harmless in a test process. The decrement can be written as one expression, and its behaviour stays the same.

Nothing outside this test needs to change for the load itself. What the test must pin down stays the same. No exception leaves ReadClubs at any failing allocation. Every club that comes back matches the head of the default table in id, name and the late field. A whole load holds all 14 clubs after more than 14 allocations.